BtEditModel exposes all of its editor state as public mutable fields, so tests and other callers read and write things like VarBox, Tag and Cmd directly. State should be reached only through the model's grouped read accessors, with changes made through event handlers. That keeps the model's invariants under its own control.

Right now BtEditModel's window state, grid contents, record data and list state are plain public members. The BeBez test reads m.VarBox[1].rows directly after calling open. The header is being reshaped so these fields sit behind read views: view() for VarBox and BT, window() for Tag and caption, list() for the list grid, record() for AktBiBe. Once the raw members stop being public, every test that touches them has to be updated. I could keep thin forwarding members so the tests need no edits, but that keeps the same leak I am trying to close.

In this test file the only thing to change is the read path. Both assertions become m.view().VarBox[1].rows, and so does the failure message that joins the rows. The check itself stays the same: open the row "A12-B1-C2" and expect Typ=4011, then open "A12-B1-C1" and expect Typ=BC847. That pins down that each marked row still gets its own result.